The thread-priority header still declares TThreadPriority, TPriorityWish and RaiseThisThread in the global namespace, using the old T-prefixed names. The rest of playback is moving into a project namespace with plain names, and this header should match so callers and tests stay consistent.

Today the header declares TThreadPriority, a struct with a Kind enum of Normal, Nice and Realtime, a level and a Describe method. It also declares TPriorityWish, whose defaults are realtime 10, nice -11 and useDbus true. RaiseThisThread takes a wish and returns a priority, and all of this sits at global scope. The player file is already moving into the corvella namespace, and its types are losing the T prefix: TPlayer becomes StreamPlayer and TLead becomes AdaptiveLead. Leaving this header as it is would make it the odd one out. I'll wrap the declarations in namespace corvella and rename the structs to ThreadPriority and PriorityWish. Fields, defaults and the function's behaviour stay as they are.

The definitions must follow. The source file has to open the same namespace around its anonymous namespace, and TRealtimeKit becomes RealtimeKit there. The out-of-line Describe and RaiseThisThread must then land inside corvella so they match the declarations. The test can pull the names in with a using-directive. Its existing checks on reported versus actual priority should still pass unchanged, and that is what confirms the rename altered no behaviour.